Child evaluation in the proof-number search is slower than it needs to be. Every time a child is expanded, the full terminal test runs again, including the costly unconditional-life check, even when the position already has a table entry. Also, when a single proof reaches the maximum depth, the whole run is reported as having hit its limits, though only that proof is unfinished. Repeat visits should be cheap, and a depth cutoff should affect only its own proof.

Right now `mid` checks each child in this order: repetition on the path, then `TerminalOf`, then the table. So the terminal test runs on every visit, and a terminal result is never stored. A terminal result depends only on the key, because the pass flag is part of the key whenever two passes can end the game. That means I can look in the table first and, on a BlackWins or WhiteWins outcome, store the result with pn/dn of 0/Infinite or Infinite/0 and depth 0. Later visits then skip the test. The repetition check still has to come first, because a repetition result depends on the path and must not come from the table. In the same pass, `WhiteUnconditionallyAlive` is only tried once there are at least six targets, since two eyes need that many stones and the check only shortens the search.

When `d + 2 >= MaxDepth`, the code currently sets both `stopped_` and `limits_->reached`. The second flag wrongly reports a global limit for what is a local cutoff, so I drop it and keep `stopped_`. Tests should check that a terminal child gives the same result on a second visit. They should also check that reaching the depth cutoff leaves `limits_->reached` unset while the proof still ends unfinished.